When the test suite runs as root, as it does in CI, the read-only score file test reruns itself as the unprivileged user "nobody". If the build tree sits under a directory that "nobody" cannot traverse, such as root's home, that rerun cannot launch the test binary and the test fails. It should pass wherever the build tree lives.

Right now, when geteuid() is 0, the test calls setpriv with --reuid=65534, --regid=65534 and --clear-groups and points it at QCoreApplication::applicationFilePath() with the argument readOnlyFile_stillRead. It assumes uid 65534 can reach the binary. Build directories are often under root's home or another private directory, so exec fails for "nobody" and the failure has nothing to do with the behaviour being tested. Changing permissions on the build tree would be intrusive and would not work in every layout. Instead I copy the binary into a QTemporaryDir and set that directory to owner rwx plus read and execute for others, so "nobody" can traverse it.

The system temp directory is probably world-traversable, but that is worth confirming. QFile::copy should keep the executable bits on the copy. The temporary directory is removed when the test returns. Both the copy and the permission change are checked with QVERIFY, so a setup failure reports clearly instead of showing up later as an unexplained child failure. The rest of the test, including its checks on exit status and output, stays the same.